Printing a long list report, or saving it as PDF, is very slow. One page can hold thousands of cells, and the painter spends most of its time on the same work for each one: fonts, pens, text layout and separate frame strokes. The output should look the same as it does now. That means the same text placement and alignment, the same fills, and the same cell frames with no edge missing. Large reports should print and export in reasonable time. Odd cases must still render correctly: multi-line, wrapped or clipped text, and the print preview.

`TReportPainter` currently builds one `QFont` per report object, even when many objects share the same font. `PaintPage` walks the page's texts in order and hands each one to `PaintReportText` with its device rectangle. That function presumably does the fill, pen, font, frame and aligned `drawText` for the object one at a time. On a table page this means thousands of state changes. Every `drawText` call also lays out its string again, even though the same strings and fonts repeat across rows. Each cell also strokes its own frame edges, so shared edges are drawn twice.

I could keep the per-object call and only cache fonts. That would leave text shaping and the frame strokes, which are the bulk of the cost. Instead I will split the page into three passes. First come all the fills, then all the texts, then all the frame lines. This gives the same picture only because, in a table, frames and fills don't overlap the text of other objects. I will state that assumption in a comment. In the text pass the pen changes only when the font colour changes, and empty texts are skipped. Their fills and frames are still drawn in the other passes. The text box gets the same horizontal inset of `GapMm` that the per-object path probably applies. I need to check that against `PaintReportText`.

For fonts, the constructor will keep only distinct `TReportFont` values, plus an index from each object to its font. Finding them with `std::find` needs `TReportFont` to have an equality operator, which I still need to verify. Text shaping is cached by font index and string: a `QTextLayout` with no wrap gives the natural width, the line height, whether it stays on one line, and its glyph runs. Metrics depend on the paint device, so the cache is cleared when the device changes. It is also cleared once it passes 100000 entries, to keep it bounded.

The fast path applies only when the engine is PDF or raster. The preview's picture device records glyphs slowly, so it keeps `drawText`. The fast path also requires that the text has no `\n` or `\r`, lays out as one line, and fits the box in both width and height. Anything else falls back to `setFont` plus `drawText` with `AlignmentFlags`, so wrapping and clipping behave as before. In the fast path I place the glyphs at an origin offset for left, centre or right, and for top, centre or bottom. That should match how the layout would position them.

Frame lines are grouped by colour and width. Each group is drawn with a single `drawLines` call, using a square-cap pen whose width is clamped at zero. Before drawing, a free function `MergeFrameLines` joins collinear segments. It buckets horizontal lines by y and vertical lines by x, normalises reversed endpoints, sorts each bucket, and extends a run while the next segment starts within 1e-6 of its end. Duplicates fold into one line, while segments with a real gap stay separate. Slanted lines pass through untouched.

Because the cache is mutable state, `PaintPage` stops being const, and `PrintReport`'s painter object can no longer be const. The header needs the new members, and a declaration of `MergeFrameLines` so it can be tested. The test should cover a two-by-two table with a shared edge drawn twice, touching bottoms, a reversed segment, two bottoms with a gap, and a slanted line. After sorting, it should check that exactly the expected joined lines come back, so that nothing is lost and nothing is bridged.